The fuzz target for decoding and cutting arbitrary bytes into CIS lines only exercises whatever SIMD path the machine picks by default. The other vectorised paths, down to the scalar one, get no fuzz coverage. It also never checks the per-line "not marketed" flag the store computes. I want every input run through each SIMD level the machine supports, and each line's not-marketed flag checked against what its text actually says. Otherwise a wrong result on one path goes unnoticed.

Today LLVMFuzzerTestOneInput builds a CisStore from the bytes with FillStoreFromBytes. It compares the lines against a plain reference decoder, then checks that no line holds CR, LF or NUL. All of that runs once, under whatever SIMD level is active, which is probably the best one. The simplest way to cover every path is to move the whole body into a helper, checkOneLevel, and loop it. The loop runs from level 0 up to simd::best(), forcing each level with simd::setActiveForTesting. Afterwards it restores best so the process state stays as the fuzzer found it. I am iterating only up to best() rather than over every enum value because levels above it would probably fault on the host CPU. I forward-declare the helper in an anonymous namespace so the entry point can sit before the moved body without reordering the file. The body is already a contiguous block, which keeps the move small.

Each level needs a fresh store, and the helper already builds one. For the flag check I compare store.isNotMarketed(i) against HoldsNotMarketed(line) from text_logic.h. That way the store's possibly vectorised scan must agree with the scalar text rule on every line and every level. The file comment should name both new guarantees. The helper's int return is unused, which is harmless.